The hash-ahead thread reads its zone through a buffer of the full I/O block size. That buffer is allocated for every run, so it adds a whole extra block to the run's memory. Its reads are served from the page cache or the prefetch, not straight from the disk, so large blocks gain it little. The second thread should read in smaller blocks and hold a smaller buffer, cutting the memory of every run. The main path's block size must stay as it is, and the piece hashes written must not change.

Today `write_piece_hashes` walks the zone with `block_end(pos, zone.end)`. That function rounds `pos + kIoSize` down to a sector bound and caps it at the end, so every read is at most `kIoSize` bytes. `start_hash_ahead` therefore allocates `ahead.buffer` with `kIoSize` bytes, and the header comment on `HashAhead` says so. `advance` calls the same routine on its fallback path with `context_.buffer`, which is presumably also `kIoSize` long, though I still need to check that. The block size is baked into the loop, so the hash-ahead buffer can't shrink without the loop reading past it.

I pass the buffer's size into `write_piece_hashes` and give `block_end` a size parameter that defaults to `kIoSize`. Other callers of `block_end` in this file then keep their behaviour without being touched. I considered a second constant-sized helper, or templating on the size, but the size belongs to the buffer, so passing it next to the pointer is the honest interface. It also keeps the one routine callable from both threads, which its header comment relies on. For the second thread I add a 256 KiB constant, `kHashAheadIoSize`. It is used both to allocate `ahead.buffer` and for the call, so the two can't drift apart. The fallback in `advance` passes `kIoSize` explicitly. The buffer is only allocated when `ahead.buffer` is empty, so a buffer reused across zones is always the new size.

Edge cases sit in `block_end`. The cut stays a sector multiple, so pieces are still never split between two reads, as long as the smaller size is at least one sector. It should also be a multiple of the sector size. It is, as long as `kSectorSize` divides 256 KiB, which I should check. If the size were below a sector, `cut` could equal `pos` and the loop would stall. With a sector-aligned `pos`, the read count never exceeds `buffer_size`, because the cut is rounded down. The hashing must not depend on block boundaries, since PieceHashReader reads them back independently. Whole pieces per block is what preserves that, but it is worth confirming that the per-block undo step through `to_old` doesn't assume `kIoSize` blocks.

Header work: update the declaration and its comment, and drop the stale "kIoSize bytes" note on `HashAhead::buffer`. A test should hash the same zone through `kIoSize` and through the smaller size and assert that the area contents are byte-identical. It should include a zone whose length isn't a multiple of either size, and one whose start isn't block-aligned. A check that no read exceeds the buffer size, for example under a sanitizer, would also help.